When a serial board is unplugged while its port is open, the error the user sees depends on how the system reports the loss. A read that finds the end of the input gives an empty reason. An I/O error on a read, a write or a change of baud rate instead carries the system's text, such as "Input/output error". Users should get one clear message, "the line dropped", whatever the timing and whatever operation was running. A test should cover each of these ways of losing the line.

Today the POSIX port raises PortError in several places. Read throws an empty reason when poll says the port is readable but read returns zero. When read fails with an error it passes Reason(errno) instead. Write does the same on a failed write or poll, and SetBaud does the same when tcgetattr or tcsetattr fails. So one event, the other end going away, produces either an empty reason or the system's EIO text. The result depends on whether the kernel reports end of file or EIO, and on whether bytes were still queued. The header also promises that reason() is the system's text, "empty where it gave none".

I will add LineReason. It maps EIO, ENXIO and ENODEV to an empty string and sends every other errno to Reason. I will use it only where the error comes from the line itself: read, write, poll and the termios calls. The explicit ETIMEDOUT after a write wait and the EINVAL for a bad baud rate keep Reason, because those are not a hang-up. I am not special-casing inside ProblemOf, which handles open-time errors and is a separate matter. Keeping the mapping in one helper means every throw site agrees. The PortError comment in the header needs rewording to say that an empty reason means the other end went away, however the system reported it.

The test opens a pseudo-terminal, opens its slave name through OpenSerialPort, and closes the master to simulate the unplug. It runs four cases: a plain read, a read with "hello" already written so the data drains before the failure, a write, and a SetBaud call. Each case must throw PortError with an empty reason. The read cases loop up to 100 times with a 200 ms timeout, because the failure may only show once the queued bytes have been consumed. If no exception arrives, the case is reported as a failure.